The flight CSV import tests carry a dialog-answering helper built for a wider job. It scans every toplevel window, can recognise a file chooser, and keeps sending its response for up to 50 ticks in case a dialog stays open. The file's opening comment still promises export and file-chooser coverage, which these tests no longer give. Every remaining caller only needs the import preview answered once, and the widget handed to each look callback is never used. The helper and the comment should describe what the tests really do, so the next reader isn't misled.

Today importFile builds an Answer, a general watcher. It is given a predicate fnIs, a look callback fnLook taking the found GtkWidget*, and a response code. Every 20 ms lookAndAnswer walks gtk_window_list_toplevels, keeps the last visible window the predicate accepts, and runs fnLook on it the first time only. It then calls gtk_dialog_response and keeps doing so until the window disappears or nTicks reaches 50. The destructor removes the timeout if it is still live. Alongside sit isPreview, which matches widget("ImportDialog"), and isChooser, which matches any GtkFileChooserDialog.

That repetition and the chooser predicate only make sense for a file chooser that may hold itself open while it takes a typed name. The opening comment still talks about export and the file chooser, but the callers here all go through importFile and only ever want the preview. The preview closes on its first response. No test reads the GtkWidget* passed to fnLook. So the predicate, the toplevel scan, the tick counter and the repeated answer are machinery nothing here needs.

I'll keep the helper inside importFile with a small local struct. It holds fnLook as a plain std::function<void()>, the response, the preview widget fetched once through widget("ImportDialog"), and a bSeen flag. The timeout callback is a captureless lambda, so it converts to a GSourceFunc. It returns TRUE while the preview is hidden. Once the preview is visible it sets bSeen, runs fnLook, answers once with gtk_dialog_response, and returns FALSE so GLib drops the source. I could keep the generic watcher and pass isPreview in, but that keeps an unused abstraction and a retry loop whose purpose no caller here has. I'll narrow the file's header comment to import through the menus and preview, and to what the pages show afterwards.

Lifetime is the part to get right. The struct lives on importFile's stack, and the timeout has to fire while fcsvImportFile is running. That probably works because the preview runs its own nested loop, as it already must today. If the preview never appears, for example when fcsvImportFile bails out early, the source is still registered when the call returns. It must be removed before answer goes out of scope. If the preview was seen, the source has already removed itself by returning FALSE, and calling g_source_remove on a dead id would draw a GLib warning. So the removal runs only when bSeen is false. avt::drainEvents stays after the call, as before.

The callers change only in signature, with every [&](GtkWidget*) becoming [&] and the empty one in DueMarksFollowAnImport becoming [] {}. The failure-midway test still queues avt::answerNextDialog from inside fnLook, so the later error dialog is handled by the shared harness rather than this helper. Since the look now runs once and answers once, nothing here depends on repeated responses. isChooser already has no use and goes. If anything elsewhere in the file still refers to Answer, isPreview or isChooser, it needs a look, but the import tests should be the only users.

As for tests, the existing ones already pin the behaviour. PreviewThenImportAndEveryViewFollows must still capture ImportCount and the refused list while the preview is up, and AColumnChosenInThePreview must still see ImportOK insensitive before a column is chosen. The cancel case must store nothing even after ticking ImportAddPilots. The point to watch is that a run where the preview never shows leaves no stray timeout and no GLib warning behind.